Deciding whether a file is a JPEG picture is done privately inside the page maker, so the image chooser and the folder export would need their own copy of the rule. The rule should live in one shared place: names ending in .jpg or .jpeg, any letter case, since cameras write .JPG.

Today the page maker keeps an anonymous-namespace isJpegExtension that takes the text after the last dot and compares it, ignoring case, against "jpg" and "jpeg". It works, but other parts that list or filter pictures would have to repeat those two strings and the case rule. They could then drift apart, so a .JPEG file might be accepted by one tool and skipped by another. I move the rule into the file-name helpers beside fileExtension, driven by one list of extensions. From that list I offer a text-only check and "*.jpg"/"*.jpeg" patterns for directory listings that match ignoring case. This is better than making each caller build patterns itself. I don't reuse fileExtension because it goes to the disk and throws for missing files, and a name without a dot would come back as the whole name.

The page maker then calls the shared check. The tests should fix the edge cases: only the last extension counts ("photo.jpg.png" is false, "a.b.jpg" is true). Mixed case passes. A bare ".jpg" passes. "jpg" with no dot, "photo." with an empty extension, "photo.jpgx" and "photo.jpe" all fail.